Running two copies of the interface program from the same folder, one per meter, does not work today. The second window cannot open the records template, because the first window holds it locally, and so the second cannot log. Users want to log two meters side by side, for example volts on one line and milliamperes on another, with each window keeping its own rows and units. Both windows should start without any message box and log their readings independently. Opening that template file as an ordinary user table should still require sole access.

Today FormCreate's openRecordsTable looks up the template with RecordsTable::findTemplate. It then calls T20VDB->open on that path, or on the bare name "Rk40vdb.DB" if nothing is found. open takes a ParadoxFileLock on the file, and that lock is probably exclusive. So the first window to start owns Rk40vdb.DB. The second window then fails with a table-in-use error. FormCreate currently reports the first failing step and returns. That leaves the second window without its title, framer, speed and axis as well as without logging.

Only the template is read, so shared access is enough for it. Rows live in each RecordsTable's own memory and are not written back to the template. I will give open an access parameter. The existing exclusive behaviour for user tables stays as it is. openTemplate will open the template for shared reading, and openRecordsTable will call openTemplate. I don't want to drop the lock entirely. A user opening the template as a real table must still be refused while windows hold it, and must also keep windows out while it is open. The lock mode carries that distinction.

While I'm here, the missing-template message in openTemplate should list every folder searched. Putting that folder list in one place, templateFolders, serves findTemplate, the error text and tests alike. It also removes duplicates when the current folder and the application folder are the same. I'm also changing FormCreate so that a failing step no longer aborts the others. A window without a table should still get its framer, title, speed, profile and axis. Its panel, verdict and chart then work, and logging reports the closed dataset while readings come in. The existing startup-failure test has to change to match this.

There are edge cases to pin down. Two shared readers must not see each other's rows. A user-table open must fail while readers hold the template and succeed once they close. After that, openTemplate must fail while the user table holds it.

For the end-to-end test, I'll start two windows from one folder with the template provided. Each window gets its own pty pair through BRENMOOR_COM1 and BRENMOOR_COM2, and I unset those variables on exit. The test asserts that no box is asked for either window and that both have the full title. Both should have the table open and the H40VRData framer bound. I'll switch amps to COM2, connect both, and write four volt frames on one line and four milliampere (function 9) frames on the other. With RecordSI unchecked, I expect three rows in each table within a deadline. The Unit column should read "V" in one window and "mA" in the other, which shows that each window logs its own meter. Finally, both connections are closed again.